When a child window opens larger than the visible workspace, it gets squeezed into the workspace or partly cut off, even if the screen has room. The main window should grow as far as the screen allows to make room. Whatever still does not fit should be reachable by scrolling the workspace, so no window is ever cut.

Today the workspace watcher only acts the first time a frame is shown. It marks the frame with kVisto and later calls Nell_Area_Visibile, which moves the frame back from the edges and shrinks it to the workspace, though never below Dimensione_Utile. Mostra_Figlia, which re-shows an existing subwindow, does not place the frame again. A frame whose minimum is larger than the viewport therefore either overflows or is clamped, and the main window never grows to hold it. I'll add Fai_Spazio. It compares Dimensione_Utile with the viewport size and grows the main window by the shortfall. The growth is capped by the screen's available geometry minus the frame margins and by maximumSize, and the window never shrinks. The window is also moved back so it stays on the screen. I'm growing the main window rather than shrinking the subwindow below its minimum because that would cut the layout.

Some cases must be skipped: a minimised or maximised subwindow, and a main window that is hidden, maximised, full-screen or minimised. Both the watcher, which now runs on every Show and no longer checks kVisto, and Mostra_Figlia should call Fai_Spazio and then Nell_Area_Visibile. The header comments need updating. A test should open an oversized form in a small main window and check that the main window grows, stays on screen, and scrolls for the rest.